The visitor router should not react to the agent's own presence changes and pass them on to the chat pane. Callers need a direct way to clear all visitors, and to bring a given visitor's chat forward in the view, so presence policy stays with the caller.

Today `CVisitorRouter::OnOwnPresence` does two things. When the state is `PresenceOffline` it calls `RemoveAllVisitors`, and for every state it forwards to `IVisitorChatPane::OnPresenceChanged`. The pane implementations I know of, the test fakes, leave that hook empty. The view simply forwards its `OnOwnPresence` override to the router. So the router holds a presence rule ("offline clears everyone") plus a pane callback that does nothing useful.

I'll drop `OnPresenceChanged` from the pane interface and `OnOwnPresence` from the router. The view will expose `RemoveAllVisitors`, and a way to show a visitor's chat that selects the visitor in the list and then shows and activates it in the pane. It returns early for a null visitor or one the list can't select. The fakes lose their empty overrides. The host-side caller that used to send presence probably now has to clear visitors itself on offline, which still needs a look. The router test should pin down that after `RemoveAllVisitors` the visitor list is empty and `AnyVisitorWaiting` is false.